Today the lists that the tangent-frame kernels need (which triangles' frames are kept, padded out to a whole eight, and each vertex's slot in that list) are stored on the loaded mesh itself. This mixes kernel scratch data into the mesh model and forces every mesh to carry it even when posing takes the plain path. Those lists should be built on demand per mesh, checkable against the mesh they were made for, and releasable. The mesh reader test, benchmarks and memory estimate should keep measuring the same thing.

The mesh reader test currently reads frameTriangleCount, frameTriangles and frameSlots directly off actor.meshes[0]. Once those lists move out of brmath::Mesh into a separately prepared structure, that test no longer compiles. I still want it to assert the same facts about the sample rig. Two triangles are listed, 1 and 2. The list runs on to a whole eight by repeating the last entry. Vertex slots are {0, 1, 1, 1, -1}, so vertex 4 appears in no listed triangle. In the test I build a PreparedMesh from the loaded mesh with PrepareMesh and assert that it succeeds. I also check that PreparedFor reports it as matching that mesh, because the actor relies on that check to decide when to rebuild. Then I compare all eight entries against one literal array, which is clearer than checking two entries and looping over the rest.

Because the prepared mesh now owns memory, the test must call ReleasePreparedMesh at the end. Elsewhere, the benchmark counters and the posing-bytes estimate used the same mesh fields, so they also prepare, read the count and release. In the estimate, the first term changes from four bytes per listed triangle to four bytes per padded frame, since the stored list is padded to eight. If preparation fails, those callers count zero, which matches the actor falling back to the plain path.